The RGBE benchmark sets up its reference PNG by hand. It builds the RGB image record field by field and then configures encoder options and calls the library's encoder directly, which repeats code the shared bench helpers already hold for the JPEG fixture. The fixture writing should go through the common helper path so every benchmark builds and writes test images the same way. Behaviour and error reporting must stay as they are.

Right now write_fixtures allocates an imgbuf with width, height and imgbuf_alloc_pixels for three channels. It writes the Radiance header and the RLE scanlines, fills the pixels along the way, then sets up a ConvertOptions with options_defaults and calls encode_any for "png". That is the same setup photo_like and write_photo_jpeg do inside bench_util.h. I'm pulling that setup into two helpers in the header: rgb_record, which returns an RGB imgbuf with pixels left to the caller (NULL if out of memory), and write_record, which encodes a record to a given extension at a given quality and returns its size in bytes or -1. photo_like and write_photo_jpeg then become thin users of these, and the RGBE bench calls them directly. Once that's done the file no longer needs chrono, options.h, path.h or encode.h, though I should make sure nothing else in it depends on them.

There are two edge cases. The null-pixels check stays right after allocation. Failure must still print last_error(), which works because write_record returns -1 with the library message still set. The old code left quality at the default while the new call passes 85; for PNG that probably makes no difference, but it's worth checking. The PNG and HDR fixtures should come out decodable with identical dimensions, and a forced encode failure should still return false.